The prize draw window runs its own copy of the rolling timer: it starts it with the opening sound, paces each step, stops it and plays the "over" cue at rest. The number draw has the same behaviour, so the two can drift apart. The prize draw should use the same rolling behaviour so both windows feel identical.

Today startDraw starts m_timer1 at m_schedule.start() and plays sound\type0.wav. Each Timer1_Timer tick takes the next interval from RollingSchedule, calls rollStep, and on the finished tick stops the timer, calls finishDraw, plays sound\over.wav and shows m_imgOk. isRolling reads m_timer1->isActive() and closeEvent stops the timer. That is the same pacing and cue logic the number draw needs, so I am moving it into the shared RollingDraw from numberdraw. FrmDjYh keeps only its own parts as hooks: step calls rollStep, and atRest calls finishDraw and shows m_imgOk. The rest cue is over.wav. restCueAfterFinish is set because finishDraw probably plays the award's own cue, and the over cue has to be the one heard last.

Timer1_Timer stays as a thin forwarder so its name still works. isRolling and closeEvent switch to isRolling() and cancel(). I still need to check that RollingDraw plays type0.wav when it starts. Tests should pin three things: rollStep runs on every tick including the last; a cancel on close never reaches atRest; and over.wav follows finishDraw's cue.